The firmware build always takes the lamp count from the layout in memory and always rewrites "cport.h" itself. It also cannot be stopped once it starts. The desktop program needs three things. First, the build should use the lamp count handed over by the last Transfer Data. Second, it should be able to reuse the "cport.h" already in the working folder. Third, the user should be able to cancel a build partway, and the result should say it was cancelled.

The build options today control format, progress, retry and text, as well as the tool limit and the poll count. The build uses layout_.lamps.size() for both the CData.h lamp count and the image tag, and it always calls writePortTable before copying cport.h into the tool folder. I am adding three things to FirmwareBuildOptions. The first is an optional lampCount, which falls back to the layout's own size so current callers are unaffected. The second is a portTableFromWorkFolder flag that skips the rewrite but still does the copy. The third is a cancelled callback, with a matching cancelled field in FirmwareBuildResult. One helper will resolve the count so that CData.h and the tag cannot disagree. I also need the optional header.

I will check for cancellation between steps and not interrupt a step that is running. The check goes before the toolchain runs and inside the loop that polls for the binary. Once cancellation is seen it stays true, and the result comes back without completed being set. If the flag is set and cport.h is missing, the copy fails with the existing message. Tests should cover these cases: an override count that differs from the layout and shows up in both the CData.h and the image tag; the work-folder cport.h being used unchanged; and a cancel that returns with cancelled set and completed unset.